A channel that closes while still logged in leaves the card logged in for every other PC/SC client on the machine until someone pulls it. A channel whose card another client has reset also stops working. Closing should undo the login, and a reset card should be picked up again. The end-to-end tests need to cover both, including when run by hand outside ctest.

The token end-to-end fixture reads the reader name from the state map and clears the registry. It then establishes a PC/SC context. When ctest runs it, the environment already points libpcsclite at the private pcscd. When I run the binary by hand, nothing sets PCSCLITE_CSOCK_NAME, so the test talks to the system daemon and not the fake card. The library reads that variable only once, at the first PC/SC call of the process. So I set it from the state map's "socket" entry, when there is one, before ClearForTest and SCardEstablishContext. I pass 0 as the overwrite flag so an explicit environment, such as ctest's, still wins.

The channel now resets the card on disconnect when it is left logged in, and reconnects after a reset. To test that end to end I need a card that is fresh but keeps the same persona. The existing persona switch already removes the card, waits for absence, sets the persona and waits for presence. I add a PowerCycle helper in the same shape that sends "insert" instead, with the same 10000 waits. I should check that the control side accepts "insert". Tests using it should pin two things: after a power cycle nobody is logged in, and a channel that sees a reset card recovers and does not fail.